The basic setup page, when opened from the DCC command station's control page or for a DCC locomotive, has to guess what it is editing from the page the user came from. The fix should have both control pages say exactly which product to edit, so the user can rename the station or locomotive and return to the right page.

Today PageControlDccCs sends the basic setup button to kPageProductBasicSetup through LeaveFor. A comment explains that the basic setup page finds the station by the page it came from. PageControlLocomotive does something similar for a DCC locomotive: it sets c_.Pages.RequestedPage directly and never runs its own LeaveFor. The setup page is left to work out its target from navigation history. That is fragile, and the locomotive path also skips the normal leave handling. PageAccessoryControl already gets BasicSetup as a reference, so I give both control pages a PageProductBasicSetup reference too. Each page now hands the setup page an explicit target before leaving.

For the station, I fill a BasicSetupTarget from c_.Devices.DccStation. It carries the address, name, picture, password, responding flag, link and kId as the return page, and then the page leaves. For a DCC locomotive, the record comes from the product list. If the lookup fails, nothing happens. In PageSet, BasicSetup has to be declared before ControlLocomotive and ControlDccCs so the references bind to a constructed member. A test should drive the pages on the demo layout and check two things. First, the station's setup opens on kSetup and returns to the control page. Second, renaming a DCC locomotive changes its entry in the product list.